When the dedication panel is open on the desktop, it covers the game's buttons, and pressing Enter no longer starts an exercise. On the desktop, the covered buttons should keep answering their keys: Enter should pose a task while the panel stays open. Other screens can keep the current behaviour.

The game screen seems to treat an open dedication panel as covering its controls, so the default button stops answering keys. An existing GameScreen test already says the dedication covers the buttons, and I want that to stay true where it is wanted. So I make it a screen option that the desktop window turns on. Hard-wiring the desktop case into the screen would break the existing test and the other hosts. TMesswirbel builds its screen_ with desktop options in both constructors. That also lets the window count points through its own StartBB and EingabeE controls instead of a separate ScoreAnswer path, so the test helper's CountForty needs to follow.

In this dedication test I open the panel by clicking TitelL and feed the length-exercise draws. Pressing Enter should then give a TaskCount of 1 and change the StartBB caption to "Eingabe &prüfen". The panel must still be visible afterwards, so the keypress answers without closing the dedication.